Every file that needs libf2c declarations writes its own copy. Our mirror of the unit struct uses int32_t for fields the library types as `flag`, and tests redeclare f_open, s_rsfe and similar by hand. Copies like these drift silently from libf2c's real signatures. I want one shared source of those declarations so a mismatch fails to compile.

This file mirrors the parts of libf2c's global state that the error report reads. It has a hand-written f2c_unit struct with a static_assert that its size is 64, and extern declarations for f__units, f__curunit, f__fmtbuf, the reading/sequential/formatted/external switches and F_err. It also declares f__fatal and sig_die itself. The switches and the unit's useek through uscrtch fields are spelled int32_t, but libf2c types them as `flag`. Redeclaring the two functions locally also risks a signature that differs from what the bridge header says.

I'll include the shared bridge header, which the test file is also moving to. I'll spell those fields and externs as `flag` and drop the local f__fatal and sig_die declarations. I'm probably relying on the header for both functions, so I need to confirm it declares them with matching linkage. The static_assert stays. It should still hold if `flag` is the same width as int32_t on our targets, and that is worth checking. The tests that drive the real error path should keep compiling and still produce the same report.